When the program's folder cannot be written (for example, a full disk during engine data install or startup), the user gets the "無法寫入本程式的資料夾" message. Tests check only its text and count, not its icon. The message should show the expected icon, and tests should guard this.

Today the test runs InstallEngineData under a FullDisk inside an EXPECT_EXIT block. A MessageAnswerer answers "OK" and records the texts. The block then prints the message count and the first trimmed text to stderr, which is matched against "told 1: 無法寫入本程式的資料夾". Nothing records which icon the box carried. A regression that changed the icon would pass unnoticed. The icon can only be read while the box is on screen, because after the answerer dismisses it the box is gone. So I want MessageAnswerer to accept a callback that runs while the message is showing, and a helper such as shownMessageIcon to read the current icon into a captured local.

I start that local at -1 so a callback that never fires shows up clearly in the output. The printed line becomes "told %d, icon %d: …" and the expected pattern becomes "told 1, icon 1: …". I apply the same check to the startup lock test in frmStartup, which shows the same message. I still need to check that the code raising the message actually sets icon value 1, and how MessageAnswerer handles several boxes when the callback fires.